The test helper that counts top-level X windows by title only matches a window named exactly "Sorvelin". When something plays, the main window is titled like "Sorvelin - tone.wav", so it goes uncounted and checks for duplicate or missing windows go wrong during playback.

Today windows_named runs xwininfo on the root window's children and counts lines containing the quoted title immediately followed by the closing quote, colon, space and parenthesis that xwininfo prints after a window name. That is an exact-title match. The app, probably in another file, now appends what is playing to its main window title with a " - " separator. A test that asserts one main window while a file plays would then see zero. I don't want to simply drop the closing quote and match a bare prefix. That would also count unrelated windows whose names merely start with the title, such as "SorvelinSettings". So I accept two shapes: the exact title as before, or the title followed by " - ".

Each line is counted once even if both patterns could match, because the two checks are joined with an or on the same line. Titles with quotes or odd characters are not escaped, same as now. A test should pin that "Sorvelin" and "Sorvelin - tone.wav" each count as one and that a name like "Sorvelin2" does not count. The doc comment on the helper needs to say this too.